When a restore fails at the database level, the user sees only a short error message, and nothing about it goes into the program log. This happens when the restored file cannot be put in place or will not open afterwards. The log should record each such failure with the full database detail, so support can tell what actually went wrong.

Two places in the restore code catch DbError. In replaceWithDecoded, the catch removes the temporary file and rethrows as RestoreFailure carrying only error.message(). In RestoreDatabase, the catch around OpenDatabase keeps error.message() as the failure text. In both cases the details the DbError holds are lost once it is turned into a message. Judging by the report test, those details include the failing statement. Other DbError catch sites across the program are getting the same treatment: start-up, the splash hand-over, putting the old database back, and the report data read. So I use the shared helper from core/Failures.h here as well, instead of writing to the log by hand.

I put each log call first in the catch block, before the temp file is removed or the error is turned into RestoreFailure. That way the log gets the original error, and the cleanup and user message stay as they are. In RestoreDatabase I log even when an earlier failure is already recorded, because the open error is worth keeping either way. A test should force each path and check that the last log entry has the context sentence and the statement detail, as the report test does.